The UTF-8 validator can only say yes or no. When text turns out to be malformed, a caller cannot say where the fault is or what kind it is: a bad sequence of some number of bytes, or text that ends partway through a character. We want callers to be able to report the first fault with its byte offset and, for a bad sequence, its length. The message should read like "invalid utf-8 sequence of N bytes from index I" or "incomplete utf-8 byte sequence from index I". The yes/no check and the lossy replacement must keep their current results.

Today the file holds two separate decoders. `is_valid_utf8` picks a lead byte, builds the code point from the continuation bytes, and only afterwards rejects overlong three- and four-byte forms, surrogates and anything above U+10FFFF. A truncated sequence fails early through `end - p <= n`. `utf8_lossy` takes another route. It narrows the allowed range of the second byte according to the lead byte (0xE0, 0xED, 0xF0, 0xF4), checks each later byte as it goes, and replaces one maximal invalid subpart with U+FFFD, then steps past it. Both decoders follow the same rules but each is written out in full, and the header even splits the namespace in two, with an `#include <string>` placed in the middle.

Callers need more than a boolean. They need the offset where the valid text ends, and either the length of the bad sequence or the fact that the input ends inside one. The validator's code-point approach is a poor fit for this. It reads every byte of the sequence before it finds out that, say, E0 80 is overlong, so it never learns where the valid prefix stopped. The lossy converter's byte-by-byte range check gives that length directly: the number of bytes it accepted before a byte failed. That is also the unit of replacement that the header already promises. So I will take that algorithm as the single source of truth. I won't add a third scanner next to the two that exist.

The plan is a private `step_at(p, end)` that returns a small `Step`: whether the sequence is well formed, whether the text ran out inside it, and a length. The length is the full width when the sequence is good, and otherwise the maximal valid prefix, at least 1. The new `utf8_error` walks the text with it and stops at the first failure. It records `valid_up_to` and sets `length` only when the fault is not an incomplete tail. `is_valid_utf8` then becomes simply "no error". `utf8_lossy` appends either the bytes or U+FFFD and advances by the step's length, exactly as before. For a truncated tail the old code advanced by `1 + have`, which is the count of bytes present, and `step_at` returns the same k. `Utf8Error::text()` builds the two message forms. In the header, the namespace halves get merged, and `<cstddef>`, `<optional>` and `<string>` move to the top.

There are edge cases I need to get right. A lead byte from 0x80 to 0xC1 or from 0xF5 up is invalid with length 1. A bad second byte, such as E0 80, ED A0, F0 80 or F4 90, gives length 1. A bad third or fourth byte gives length 2 or 3. "Incomplete" applies only when every byte up to the end was acceptable. If a bad byte comes before the end, that is an invalid sequence, not an incomplete one. Empty input and pure ASCII produce no error. Offsets count bytes, not characters.

Other code probably relied on its own way of describing bad UTF-8. The transport layer includes this header, and its error texts around response bodies are a likely consumer of `text()`. That still needs a look, so that the wording there matches the new messages and no duplicate helper survives.

Tests should pin down several things. `is_valid_utf8` and `utf8_lossy` must give unchanged results on a set of valid, overlong, surrogate, out-of-range and truncated inputs. `utf8_error` needs exact offset and length checks, for example a lone C0 after "ab" gives index 2 and length 1, F0 9F 98 followed by '(' gives length 3, and E2 82 at the end is incomplete from index 0. Finally, the two `text()` strings should be compared word for word.